The text-request dialog still builds its controls by hand: every label, memo and button is created, named, positioned and put into tab order line by line. Other small dialogs are moving to one shared way of building form controls, and this dialog should follow, so that naming, label defaults and tab order are handled the same way everywhere. Nothing visible should change. The title label, the memo and the Ok/Cancel buttons keep their names, positions, captions, icons and behaviour. Focus must still go from the memo to Ok and then to Cancel.

The TFrmSolicitarTexto constructor does everything by hand. It creates LblTitulo as a plain-text QLabel at 24,64 sized 321x17. It creates MemTexto as a QPlainTextEdit at 24,83 sized 321x150, and two QPushButtons, BtnOk "&Ok" at 151,245 and BtnCancel "&Cancelar" at 250,245, each 95x30. Each control gets its objectName set by hand, and two setTabOrder calls chain memo, Ok and Cancel. TFrmSolicitarAutorizacao is getting the same treatment. In both, the hand-written setup can be replaced by tarsel::views::TFormLayout from Core.Views.Layout.h, which seems to exist for exactly this.

I construct a TFormLayout on this and use Label for the title, passing an empty text, the same rect, no buddy and the name "LblTitulo". For the memo I use Add<QPlainTextEdit>, and for the two buttons I use Button with their names, captions and rects. I drop the explicit setTextFormat(Qt::PlainText). The authorization dialog also drops it, which suggests Label already sets plain text, but I still need to confirm that in the helper, because the title can carry user data. The rest stays as it is: the TagKeepAsDesigned tag, setTabChangesFocus, the LimitText hook, the icons from CommonComponents and the clicked connections. The explicit tab order becomes a single FinishTabOrder call at the end.

The main risk is FinishTabOrder. I expect it to chain the widgets in the order the layout created them. If it does, the result is memo, Ok, Cancel, with the label probably skipped because it takes no focus. I need to check how it treats the label and whether it expects every focusable widget to go through the layout. A test should check the object names and geometries of all four controls and that the label uses plain text. It should also check that Tab moves from MemTexto to BtnOk and then to BtnCancel, and that Ok and Cancel still close the dialog as before.